Message boxes such as the missing "lumoq.movie" notice open modally and hold the caller in a nested event loop until Continue is pressed, and the mesh viewer calls straight back into its host window. Boxes should appear and return at once, and the viewer should only announce changes, not reach into its window. These GUI tests must follow that behaviour rather than the old blocking, back-pointer design.

Two tests here rest on the old design. ViewerTalksToItsWindowThroughTheBottomBar checks that `w->viewer->mainWindow()` is the widget itself. The viewer now emits `meshObjectChanged`, `warpBoxCheckRequested` and `entityPickRequested` instead of calling a host, so that check has nothing left to test and goes. The check that the bottom bar's parent is the widget stays, along with the rest of the test, which drives `displayMesh`.

MovieActionRunsTheModeAndShowsTheBoxOnlyWhenTheListIsMissing uses its own lambda. It fires a 50 ms single-shot that looks for `QApplication::activeModalWidget()` and records the box text. Once `LumMessage::post` shows a box that is not modal, that lookup always gives null. The second expectation would then fail, because the text would stay empty. Rather than patch this copy, for example by scanning the top-level widgets, I'll use the shared `guitest::BoxCloser`. It filters Show events on any QMessageBox while armed, records the text, and queues a close. `arm()` clears the old text and state, so I arm before each trigger.

The first trigger, with result 0, should leave `box.text` empty after events are processed. The second, with result 1, should have recorded the exact "Please specify your sequence…" text right after `trigger()` returns. That holds only if the Show event reaches the filter during the synchronous show, which I expect but should confirm. The list of names passed to the mode still has to be two "lumoq.state" entries.